Tests cannot yet check behaviour that depends on the system locale, such as Finnish decimal commas. They also cannot drive a grid cell edit the way a person does: keys on the widget, the editor's text or list choice, then commit. Tests need both to catch locale and editing bugs in the real user path.

Today the test support header gives only the program folder, fixture paths, text for failure messages, a date builder and a VB error-number catcher. Locale is fixed per process, so changing it mid-test is probably unreliable. My plan is to run the same test again in a child process of the test program, with LC_ALL and LANG set to a name like "fi_FI.UTF-8". The helper returns true only inside the child, which goes on with the test's body. The parent returns on false and fails if the child fails. The edge case to handle is the child detecting itself, so it does not spawn again. A test should pin down that the child sees the locale and that a failure there reaches the parent.

For editing, calling the grid's setters directly would skip the editor. Instead, a Key helper presses and releases a key on a widget and then processes the queued events, because an editor commits its entry from the event queue. EditCell makes the cell current, presses F2, replaces the editor's text (or picks the item in a drop-down list) and presses Enter. It returns false when no editor opens, so a test can assert on that. I only forward-declare FlexGrid and QWidget to keep this header light.